The BinaryCIF reader still relies on the external msgpack-c library just to unpack one category, which we want to drop. It also stops reading once it reaches the first `_atom_site` category, so truncated files, broken bytes after that category, or junk after the document's end are accepted quietly. Its cap on claimed rows is a flat eight per file byte, which ignores how many columns a row actually costs. And decompressed input gets copied in full before parsing. Reading should check the whole document, rely only on our own MessagePack code, and bound memory sensibly.

At present `find_atom_site` walks the top-level map with `MsgpackWalk` and returns as soon as `walk_category` reports an `_atom_site` category. Everything after that point is never read. `unpack` then hands just those bytes to `msgpack::unpack`, using `unpack_limit` and a callback that views strings in place, and turns msgpack-c's exceptions into `InputError`s. `list_of`, `bcif::field` and `bcif::text_of` read the resulting `msgpack::object`s. So the library survives only for this one category, and the walker already knows how to parse everything. I plan to give the walker a decode step that builds a small tree (`MsgpackTree` with `MsgpackValue` nodes, offering `field`, `array` and `text`) and to retire msgpack-c completely.

With the library gone, `walk_failure` has to cover the third failure that `unpack_limit` used to raise as `size_overflow`. A `too_large` failure gets the same "lists or maps longer or deeper than any BinaryCIF file holds" message, and `unpack` becomes `walk.decode(kMaxContainer, kMaxDepth)`. `kMaxContainer` and `kMaxDepth` keep their values. Their comment changes, because the remark about how much a hostile header could make the unpacker reserve described msgpack-c's behaviour. The bcif header and the value helpers (`number_of`, `integer_of`, `bool_of`, `undo_byte_array` and so on) switch to `MsgpackValue`, with lower-case type names. The tests currently pack their files with `msgpack::packer`, so they need a small packer of their own that writes the shortest integer forms.

I also want the early exit gone from `find_atom_site`. It now keeps the first `_atom_site` it meets and walks on through the rest of the document. Once the loop ends, a position short of `bytes.size()` fails with "bytes after the end of the MessagePack data". A cut or a bad byte anywhere now fails the read, where before it did so only if it came before the atom table. "First wins" stays for repeated `_atom_site` categories, so I guard the assignment with `!atom_site`. Walking the remaining categories costs little, because it skips instead of decoding.

I am replacing the row cap `8 * file_bytes + 4096`. It did not depend on how many columns get loaded, and the real cost does. Each loaded column costs 9 bytes a row for its value and its mask, and the column being decoded can hold up to two 8-byte arrays more. I budget 32 bytes of decoded data per file byte plus a fixed 1 MiB and divide by the per-row cost. To do that, `read_atom_site` has to scan the column names and count the loaded items first, so the name scan, `preferred_items` and the list of ten items move ahead of the row check. One side effect is that a column with no name is now reported before an oversized `rowCount` is. `rows == 0` still returns empty after the check, as it does today. The division guards against overflow when a file claims a huge row count.

`read_rows` always copies the source through `read_all`. When the source already holds the rest of its bytes in memory, as a decompressed stream does, I read them in place and copy only in the other case. That needs a `rest_in_memory` query on `ByteSource`, and I still have to check how each source implements it. Keeping the input in a single buffer also bounds the file size the budget is measured against.

Tests should cover several cases: trailing bytes after a valid document fail; a truncation after the atom table fails; a broken later category fails; the first of two `_atom_site` categories is the one read; too-deep or too-long containers report the "longer or deeper" message. For the row check, a `rowCount` just under and just over the budget should pass and fail for a given column count. Files packed by the new test packer should still read as before.